The record buffer mixes byte layout with error reporting: it holds the read context, a limit code, a description, the current XML node and the object name. Make it plain storage, with diagnostics owned by the reader, so readers that juggle several buffers report consistently.

Today CqlMenuItem::Read points the buffer at the menu item node through buffer_.SetNode. ReadTitle then hands the title to buffer_.FixedText with the label "Заголовок пункта меню", and the buffer reports an over-long title itself. Once the buffer no longer knows the context, node or subject, those calls have nowhere to go. Reporting has to go through the reader, which now keeps that state and wires each buffer to it with Report, as CFormReader and CqlObject do for their header buffers. So in the menu item I call the inherited SetNode and FixedText. The raw writes (buffer_.Put16, Put8, Clear, Reserve) stay on the buffer because they are pure layout.

A missing title still only warns with kMissingTitle and returns true. A test should check that an over-long menu item title still fails. It should also check that the message still names "Заголовок пункта меню", the item's node and the owning menu's name set by CqlMenu. The other readers have had the same treatment, and I still need to look at any remaining callers that use the old buffer methods.